In debug builds the node area accepts any pointer it is given back. A node freed twice, a pointer into the middle of a slot, or a pointer from outside the area is quietly taken into the slab bookkeeping, and the damage shows up much later. Debug builds should catch such a release at once, log it, and stop the process. Nodes that fall back to the heap should also start on a line of their own, as area nodes do. The allocation routing for nodes should sit with the area rather than in the node code.

Today `NodeArea::release` takes the lock, works out the slab index from the slot's offset from `_start`, and decrements `slab.live`. After that it probably links the slot into the slab's free slots. Nothing checks that the pointer was ever handed out. Releasing the same slot twice drops `live` twice and probably puts the slot on the free list twice, so two later nodes share memory. An interior pointer would join the list at an odd address. The routing between area and heap lives in an anonymous namespace in the node code, as `allocateNode`, `freeNode`, `nodeArea()` and `allocateNodeBlock`. The heap block there is aligned only to `alignof(Node)`, so a heap-served node can share a cache line, while area slots always start on a 64-byte line.

I will move that routing into `NodeArea` as static members: `allocateNode`, `freeNode` and `prepareNodes`. The area then owns both sources of node memory. The node operators become thin calls into it. The sanitizer and `LARK_NODE_AREA` conditions on `nodeArea()` stay exactly as they are. The heap block aligns to `kSlotAlignment`, so every node starts on a line whichever source serves it. The `static_assert` on `alignof(Node)` stays in the node code, with its message saying heap blocks start on lines too. The literal `1 << 30` becomes the named `kNodeAreaBytes`, and the comment on `forNodes` refers to it.

For the checks I want the area itself to know which slots are out. A header or canary inside each slot would change the slot layout and cost memory in release builds too. A hash set would allocate from inside the allocator. A bitmap with one bit per 64-byte line is cheap. For the 1 GiB area that comes to 2^24 bits, 2 MiB, and it exists only when NDEBUG is not defined. Only a slot's first line gets its bit set, so a pointer to a later line of the same slot is reported as not handed out. `allocate` sets the bit, probably while still holding the lock. `release` checks and clears the bit after taking the lock, so both sides see the bitmap under the same mutex.

The check has two levels. A pointer outside the area, or one not on a line boundary, gets "is given back but is not a slot of the area". A line whose bit is clear gets "is not handed out (given back twice, or not a slot's start)". Both log and then `std::abort()`. `kLinesPerSlab` is 2 MiB / 64 = 32768, a multiple of 64, so `count * kLinesPerSlab / 64` words cover the area exactly. I use `calloc` so every bit starts clear. If that allocation fails, I drop `_slabs` as well, so reserve takes the same "no memory" path and nodes come from the heap rather than running unchecked. The destructor frees `_taken` under the same NDEBUG guard. The header gets the new declarations and a note in the class comment.

`freeNode` still sends pointers outside the area to the heap, and it still ignores null. So the area check only applies to pointers that `contains` already accepts. The outside-area case is reached only by calling `release` directly. While I am in the file I will also rewrap two over-long lines: a comment and a log call.

A death test should build its own small area of four slabs and cover each case. Those are: a pointer outside the area, the middle of a slot, an offset past the slots handed out, a double release in the shared slab and in a slab of the size's own, and the middle of a slot in an own slab. Each must match its message. The engine logs to standard output, so the test redirects it to standard error. The test should run in the threadsafe style, and under NDEBUG it should skip.